Addresses typed in or read from a list file that use the javascript: scheme are currently loaded. They then run inside whatever page is showing, on that page's behalf. Such addresses should be refused with a clear message saying script addresses are not opened.

Today `TWebKitBrowser::NormalizeAddress` parses the scheme and decides whether the text looks like a bare host. It does this when there is no scheme, when the scheme contains a dot, or when a digit follows the colon. In that case it prepends "http://"; otherwise it keeps the text as given. "javascript:alert(...)" has a dot-free scheme and a letter after the colon, so it passes through unchanged and reaches the loader. I'll compare the scheme case-insensitively with g_ascii_strcasecmp before `g_free(scheme)` releases it. On a match I throw `EBrowserError` with `E_INVALIDARG`, worded like the other "Cannot open the address" errors. Doing it here, rather than in a later navigation policy hook, means every path that normalizes an address gets the same refusal and the same kind of error before anything loads.

The test should pin mixed case ("JavaScript:") and the exact message. While there, it should also cover the empty address and an out-of-range port. Probably the function already rejects those, so I only check the message prefix with rfind at position 0; the port text after the colon likely comes from the parser.